The standings benchmark has no figure for what head-to-head tie-break letters cost. The only measure is one season computed day by day with a fixed order. Head-to-head ordering is being reworked so that tie groups are ranked from matches already counted, without building a separate engine per group. We need a benchmark that shows how much slower a head-to-head order is than a plain goal-difference order on the same season. Both should be timed in the same run so noise affects them alike. The existing day-by-day benchmark should keep working with a known order.

Today BM_ClassementJourParJour takes the season as a const reference from a function-local static. In each iteration it builds a TCalculClassement, runs Calcule for days 1 to NbJours, and keeps the result alive with DoNotOptimize. It never sets OrdreClassement, so it times whatever order the season fixture carries. Nothing isolates the head-to-head path, which is the path that changes: TableTete now works on brut, totaux and classement passed in by the caller, and the per-group engine with its SansLibelles constructor goes away.

I'll pull the day-by-day loop into a helper, JourParJour, so two benchmarks can share it. Saison() has to return a mutable reference so each benchmark can set OrdreClassement. BM_ClassementJourParJour pins the order to "uac". The new BM_TeteContreDifference alternates "ac" and "ukac" inside each iteration and times each run with steady_clock. It reports average microseconds for each order plus their ratio as counters. Interleaving the two orders is better than two separately registered benchmarks, because drift in frequency or cache affects both halves equally and the ratio stays meaningful. Pairing "ukac" with "ac" keeps the tail the same, so the only difference is the head-to-head "u" and "k" passes.

Because the season is a shared static and is now mutated, each benchmark has to leave it in a known state. The new benchmark restores "uac" when it finishes, and the day-by-day benchmark sets its own order instead of relying on registration order. Division by state.iterations() is fine since the loop runs at least once. Benchmarks don't assert correctness. The accompanying unit tests compare the new ordering against a reference that builds an engine per tie group, and they should cover the case of a tied group whose members never met as well as days that get counted more than once.